The program starts with no tray icon and no way to reach it. The tray functions do nothing and the main window passes every message straight to the default handler. A user cannot see that the program is running and cannot open a menu. So there is no way to toggle autostart or run-as-admin, pause, re-install the wheel hook, open the project page, or exit. I want the usual notification-area icon with tooltip "Quindle V1.24". Right-clicking it should bring up the menu, and each entry should do its job. The icon should come back after Explorer restarts, including when the program runs elevated.

Right now `FillTrayIcon`, `LoadTrayMenu` and `AddTrayIcon` are empty bodies. `MainWindowProc` returns `DefWindowProcW` for everything. Start-up calls these functions, but nothing reaches the shell: no icon is added and no menu is loaded. Nothing handles a click or a window being destroyed. The hidden tool window exists but is unreachable. The only way out is killing the process, which also leaves the wheel hook to die with it.

I will fill `TrayIcon` fully: size, `MainWindow`, id 0, message/icon/tip flags, `WM_USER` as the callback message, the `IDI_TRAYICON` resource and the tip text. The menu comes from the first submenu of `IDR_TRAYMENU`. Adding the icon is then a single `NIM_ADD`. I deliberately do not call `NIM_SETVERSION`. Without it, `lParam` carries the mouse message directly, so the `WM_USER` branch can compare it with `WM_RBUTTONDOWN` and needs no version-4 decoding.

For the menu I use `TrackPopupMenu` with `TPM_RETURNCMD` instead of letting it post `WM_COMMAND`. The choice lands in `LastMenuCommand` and is dispatched right away by a separate handler, so a test can set `LastMenuCommand` and call the handler without driving a real popup. `SetForegroundWindow` has to come first, or the menu stays open when the user clicks elsewhere. When the user cancels, the result is 0. In that case I post a harmless `WM_LBUTTONDOWN` to the window, probably so the window's input state settles after the menu closes; `DefWindowProcW` absorbs it. The handler maps `IDM_AUTOSTART`, `IDM_RUNASADMIN`, `IDM_REHOOK` and `IDM_PAUSE` to existing functions whose presence in the settings and hook headers still needs a check. `IDM_ABOUT` opens `ProjectPage` through `ShellExecuteW`. `IDM_EXIT` deletes the icon, removes the wheel hook and posts the quit message.

The project page comes from a build macro, `QUINDLE_PROJECT_PAGE`, placed after an empty `L""` literal so that concatenation gives a wide string. The build has to define it. Explorer restarts are the other edge case. After a restart the shell has lost every icon, and a shell that was not ready at our start-up never received ours. I register "TaskbarCreated" and re-add the icon when that message arrives. Because the registered id is not a compile-time constant, the check goes in the default branch. It also guards against an id of 0, so a failed registration never matches `WM_NULL`. With run-as-admin the process is elevated and UIPI would drop the broadcast, so `ChangeWindowMessageFilterEx` allows it on `MainWindow`. `WM_DESTROY` also removes the icon and quits, so no dead icon is left behind.

Beyond this file, `tray.h` probably needs declarations for the menu-showing and command-handling functions and the externs the tests read. The resource header must supply the icon, menu and command ids. The test helpers that were private to the program tests, such as `PumpUntil`, `ClassOf` and `TitleOf`, move into a shared support unit. Start-up also becomes a global test environment so that both test files run against one started program.

The tests should pin down the icon record field by field: `cbSize` of 976, the flags, `WM_USER`, a non-null icon, the tip text, and zero in the state and version fields. They should check that the icon is really present, probed with `NIM_MODIFY`, and that the menu has 8 items, probably including separators. Each command should reach its handler. About can be checked through a temporary https handler that records the URL. Exit should leave `WM_QUIT` waiting and the hook removed, with a reset restoring the hook, the pause label and the icon between cases.